The look test takes a picture of every options tab, but the Parameters grid only ever gets drawn scrolled all the way to the left. I want a picture of the grid left scrolled half-way between two columns, so drawing glitches at partial scroll offsets get caught.

The look test in TavinorEditorLook.EveryStateDrawsTheFace walks each options tab by index and calls picture with a name built from the tab label. Each Parameters picture is taken with the horizontal scroll at its start. A grid clipped mid-column, with a column cut in two at the viewport edge, is a separate drawing case. So after the tab loop, and before the options window hides, I select the Parameters tab by looking up its name. Then I reach the grid through editor().getHostParametersPage(). That means including editor/HostParametersComponent.h. I still need to check that the accessor exists on the editor.

I set the horizontal scroll bar's range start to getColumnWidth() times 2.5. A fractional multiple makes the view stop inside a column rather than on a border. Tying the offset to the real column width keeps the test valid if the widths change. The new picture, "options-parameters-scrolled", should show the cut column drawn cleanly. I should probably check that the grid is wide enough to scroll that far, because the scroll bar may clamp the value.